On the preferences screen, the STICK, THROTTLE and RUDDER labels begin where the mouse pointer first appears, near the screen's centre, so the pointer hides their first letters. The JOYSTICK heading also sits badly against its panel. The labels should start clear of the pointer, and the heading should sit in the gap above its panel.

In `preferences_dress` each device line's label is lettered into a box starting at x 324, 112 wide, just left of its well at 439. That start is close to the screen's centre, where the pointer stands at first, so the pointer covers the start of each label. I'll move the boxes to start at 336 and narrow them to 100 so they still end at 436, short of the well. `small_label` probably shrinks the text to fit, so I should check that THROTTLE, the longest word, still reads well in the narrower box.

Today `panel` draws the JOYSTICK title itself, where the panel puts it. I'd rather choose the place myself. So I'll pass nullptr for the title and call `letter_box` with a box from y 266 to 286. That band lies between the device lines' plate and the panel's top at 286. The box starts at x 324, is 303 wide, is left-aligned and uses one amber shade for both ink and outline. With ink equal to outline, and the weight of 1.2 being thin in any case, the letters are painted flat without an outline. A test should check that the label ink stays clear of the pointer's first position and that the heading stays inside the band without touching the panel border.